The panel's polling loop hands every control a fake "no key" character on each pass without a keypress, so any control could react to a key nobody pressed. Controls should see only real keys. Code that must act on every pass, paused ones included, needs a proper way to do so.

Today, when a pass of PASADA has no waiting key, it calls CONTROLES.ACTUARONKEY(SINTECLA). The header comment only asks that no control use that value. The simulated user's hand, TMANO, relies on this. It is inserted as the last control with key '\0', so it is reached on every pass, between the keyboard and the mouse. That makes every control answer a key that was never pressed, and it turns the hand into a fake control just to get a per-pass call.

I'll drop the SINTECLA offer to the controls and add ALPASAR, an EXTPROC pointer that is null for none, next to USRPESCA and USRROTULOS. PASADA calls it on every pass, after any key has gone to the controls and before the mouse is read. TMANO then becomes a plain function that ENCONTRARPANEL assigns to ALPASAR. I'll reword the SINTECLA comment to fit. The test fixture must reset ALPASAR to null. A test should check that a recording control hears only the injected 'q' across three passes while the hook runs three times. It should also check that, while paused, one after-step call repeats passes and the hook runs in each one.